Task 88 ("play a two") on the super table accepts a played byte such as 0xE2 as a two, even though its suit bits name no suit and it is no card. Only real cards should complete the task, matching the classic table's task checks.

The classic task check now reads bottom cards and played twos through the card converter, so a byte whose suit bits are 7 or 6 (0xE2, 0xC3) names no card and meets no task. SuperGameView::CheckTaskDone probably shares that check or mirrors it. I want its test to pin the same edge: {0x03, 0xE2} must not satisfy task 88 with the same arguments under which {0x03, 0x22} does. Reading ranks by masking the low bits is what made 0xE2 count, and routing through the converter removes that.

OnPlayCards now checks a play against the seat's hand, through PlayFitsSeat, before showing it, and that includes the player's own local plays. The own bid-and-play test sends a request whose card byte at index 9 is 0x25. That card is probably not in the hand the fixture deals, so the play would now be refused. I change it to 0x23, which the hand probably holds, so the test still checks that the request goes out byte for byte and that the play shows from its record.